The scenario option takes one file, so a firmware's whole scenario collection needs a script that loops and boots the simulator again for every file. I want to name several scenarios, or a directory whose YAML files run in name order. Each should run on a fresh board and print one line, with a count at the end. I also want to run several at once, run one slice of the set per CI machine, and write a JUnit XML report. Separately, most options given twice quietly keep only the last value; that should be a usage error.

Today Options holds the scenario as a single optional string, and parse_options assigns it each time it sees --scenario. A second --scenario therefore replaces the first without any message. The same is true of almost every valued or boolean option. Only --expect checks for itself and throws "--expect may be given once". Other code keys off options.scenario too: the check that refuses --serial pty, and default_clock, which picks virtual time when a scenario is given.

For a suite, the scenario becomes a vector, and --scenario appends to it. That gives the stated order, and directories can be expanded later by whoever reads the file system. Three new options go with it. -j sets how many scenarios run at once, and it accepts both "-j3" and "-j 3". --shard takes I/N. --junit takes a report path. All three mean something only with scenarios, so parse_options refuses them when no --scenario is given. I also want a small suite_asked helper. It answers true for more than one scenario, a shard, or a JUnit report. A single directory can only be recognised after looking at the disk, so the runner has to settle that case itself. Both the pty check and default_clock switch to asking whether the vector is non-empty.

The numbers go through one parse_count helper. It uses from_chars, requires the whole text to be consumed, and accepts 1 up to a given maximum. For -j the maximum is 1024. For --shard I parse N with the unsigned maximum as its limit, then parse I with N as its limit. Any failure gives one message, "--shard wants I/N…", whether the slash is missing, a side is empty, there is trailing junk, or the value is zero or out of range.

Once --scenario can repeat, a second value being silently dropped becomes a real trap. Someone who passes --junit twice, or --shard twice, would lose the first without knowing. I could copy the --expect check into every branch, but that is easy to forget for the next option. Instead, a single OnceOnly notes every argument that starts with "-", apart from "-" and "--", before any dispatch. The key is the text before "=" for long options and the first two characters for short ones. So "-j2" and "-j 1" both count as -j, and "-S" as -S. -s maps to --gdb and the message says "--gdb (or -s)". --fail-on and --scenario are exempt because they add up. Help and version are exempt as well. The stored string_views point into args or into literals, so they stay valid for the whole parse. The dedicated --expect check goes away, because the generic one produces the same message. One thing still needs a look: whether arguments after "--" still reach the top of the loop, because they would be noted too.

The manual text changes as well. --scenario becomes FILE|DIR and describes the suite behaviour, and -j, --shard and --junit get entries. A line says that every option except --fail-on and --scenario may be given once. The 65 exit status notes that it also covers any failing scenario of a suite. The test that checks every option appears in the manual should pick up the new ones.

Tests should cover a table of options each given twice, including the spelling pairs "=" against a separate value, "-s" against "--gdb", and "-j 1" against "-j2". Each case should produce exactly "<name> may be given once". One accepted command line should combine repeated --fail-on and --scenario with -j3 and --shard 2/3, and check the vector order and the parsed values. The bad shard strings "0/2", "3/2", "1/0", "1", "/2" and "1/2x" should be refused, and "-j0" should be refused.